The usage text of this command-line tool says nothing about exit codes. A caller cannot tell what 0, 1 and 2 mean. It also cannot tell that exit 1 covers a run whose output had to be kept aside because another program holds the target file. The help should document this.

Right now kUsage lists the subcommands (text, edit and the others) and stops there. The Exit enum already defines kOk = 0, kMessage = 1 and kUsageError = 2, but a script author only learns this by reading the source. The case most likely to surprise someone is a run that cannot write its target because another program holds the file. Its output goes beside the file in .ryn-kept-NAME, the run reports it as its message, and a later export that can write the file folds it in. That belongs in the help as well.

The simplest fix is to append an "exit:" block to kUsage itself. A separate help section or a man page would drift away from the enum. The wording should say 2 covers usage, environment or plug-in errors, not only bad arguments. I still need to check that the kept-file path really returns kMessage and that the next export picks it up. A test should assert that the usage output contains the exit lines and that a blocked write exits 1 with the kept file present.